Camera animations do not count against the work budget that a level's content is held to. A level can ship an animation file with any number of moves, or keep starting new camera moves, and none of it is charged. I want every camera move, whether loaded from a file or started directly, to count as one animator's work. If the budget refuses any move in a file, the file should be rejected and not played at all, rather than played in part. A single move that is refused should change nothing, so the animation already running keeps going.

Today the camera animator reads a file's Animation blocks and their Translate moves, and it takes direct AnimateTo calls, without consulting the content work meter. Elsewhere that meter already gates content work. File looks are charged as file calls, and the animation updator is being made to charge each newly playing sprite as an animator. The camera is a gap: a crafted file with thousands of moves costs the level nothing. I want it brought under the same animator kind.

I charge per move, not per file, because the cost grows with the moves. A file of two Animation blocks with five moves each should charge ten. When a charge is refused, the load has to stop right there. No later move should be charged, LoadAnimation should return false, and the animator should be empty afterwards. That matches how bad files are already refused and stop what ran. Playing the moves that fit would give a cut-off animation the author never wrote, so I reject the whole file instead. The failed charge itself still counts, so a meter that allows seven sees eight charges, and no more.

A single AnimateTo is different. It is one move and not a file replacing the current state. If the meter refuses it, it should be charged once and then ignored, and whatever animation was running keeps running toward its own target. Probably that means checking the meter before AnimateTo touches the current animation, not after clearing it. LoadAnimation likely needs the same care: I should make sure charging happens while the moves are being gathered, before the commit step, and that refusal leaves the animator empty in the same way as the existing bad-file path. That path still needs a look.

The tests should pin down three things. An unlimited meter charges ten for the two-block file. A meter limited to seven on the animator kind only makes the load fail, with the animator empty and exactly eight charges. An AnimateTo to zoom 5 under a zero-limit meter is charged once, and after 200 ms the running animation has still brought the scale to 3.